The whole-run LID benchmark only reports total wall time, with a goal of under 5 s. That number can look fine while a single pass of the tick's LID block stalls for a long time, and the window waits on that block. I want the benchmark to also report the longest single pass of the run's block, with a goal of no pass over 100 ms. Then a stall in one tick, such as writing a spectrum file, shows up instead of being averaged away.

Today run() sets up a LidRig, opens the window, starts do_measure_bryla and hands everything to run_to_end(2000000). If that returns false, it skips with an error. Then it checks that do_analizy has 4 planes and that the first has 37 angles. Only wall time comes out of this. run_to_end hides the loop, so nothing can time one pass of the run's block. Because the window waits for that block, a single long pass is what the user feels, and total time cannot show it.

I'll write the loop in the benchmark itself rather than change run_to_end. run_to_end probably serves other tests, and timing code does not belong in a test helper. The loop is my reading of what the rig's tick does. I still need to check run_to_end: it should call run->tick_block() and then advance gonio.run_for(50 ms) while run->running(), for at most 2000000 steps. If it does more than that, the benchmark would drift from the real tick. Only the tick_block call goes between the two steady_clock reads, so virtual-time stepping does not count. The maximum is kept across all iterations and published as state.counters["longest_tick_pass_ms"]. Since the run no longer returns a bool, the "did not end" check becomes run->running() after the loop. The plane checks stay as they are. The header comment gets the 100 ms goal.

Spectrum file writing during the sweeps is a likely cause of long passes. A companion benchmark that writes many new spectrum files into a temporary folder helps show whether that cost alone is enough to push a pass past the goal.